The idle washer that runs under --when-idle has no main window, yet it still needs to know where the program lives and where the shared settings folder is. Today only main-window creation works these folders out, so the windowless path cannot find its configuration. Both paths should resolve the folders the same way.

Right now TGswMainForm::FormCreate sets ProgramFolder from the executable path. It sets ConfigFolder to the all-users special folder with SettingsSubfolder appended, or to ProgramFolder when the system gives no such folder. TGswFolders, the struct that lets tests pass in their own folders, lives in the main form's header, and its System() is defined in the main form's source. The new RunIdleWasher in main never builds a TGswMainForm, yet it needs ConfigFolder to hand to TIdleWasher. I could copy the logic into main, but then the fallback rule would exist twice and could drift apart.

So I am moving TGswFolders into the globals header next to the ProgramFolder and ConfigFolder declarations. I am adding SetProgramFolders there, and FormCreate will call it. The globals header needs cstdint and functional for the struct. The main form's header now includes the globals header. The definitions of System() and SetProgramFolders must also leave the main form's source, along with its specialfolder include, probably into the globals source; that still needs a look. A test should hand in fake folders and check two cases: ConfigFolder gets the subfolder appended when a special folder exists, and falls back to the program folder when the special folder is empty.